Some entries in the English command-line test run past the project's line width, and it no longer matches the formatter's output. They are the long expected refusal messages for an out-of-range "--type", and the "state" cases built only with plots. The file should be formatted like the rest of the code, with every case and every expected message left exactly as it is.

The MistakesAreExplainedInEnglish test builds a vector of Refusal entries, each holding the arguments and the English message expected back. It then adds three "state" cases when ZELQOR_HAVE_PLOTS is defined. Most entries fit on one line. A few do not: the "--type 99" case, the "state needs either --step K" case, and the "--step 200" case, whose message is the longest. The last of these was already wrapped by hand, but not in the shape the formatter wants. Since I am changing nearby test code for the English pictures, I want this file to come out clean under the formatter too.

I wrap each long entry, breaking the push_back calls after their opening parenthesis, with the arguments on one line and, where the entry is still too long, the expected message on the next. I keep each message as a single unbroken literal rather than splitting it into adjacent pieces. That way the text reads exactly as the program prints it and can be searched for whole. Nothing about behaviour changes: the same arguments, the same messages, the same plots-only block, and the same loop that runs each case in English. So the test needs no new assertion, and every refusal should pass exactly as before.